Today an export overwrites an existing tagged story or XLIFF file without checking what is in it. If a translator has already filled in an XLIFF file, or edited a tagged file so its stories no longer match the document, exporting to that path wipes out the translation. The export should refuse in that case and leave the file alone, just as it already refuses a file of another kind. `--force` should still allow the replacement, but the old file must first be kept as a backup. The same rule should hold for `batch export`. The help text should say all of this.

The `export` subcommand already has a `--force` flag. Its help says it replaces TAGGED "even when it is not a tagged story or XLIFF file". So the only guard is on the kind of file: anything an earlier export could have written gets replaced without question. That is the gap. Translated XLIFF units, or tagged text that differs from the document, are translation work, and a plain export puts the document's text over them. `batch export` has no `--force` option at all, so a batch has no way to override a refusal.

The check itself lives in the export operation, which probably moves to a target check that can return a backup path, plus a story-level "is unchanged" test. On this CLI side I need to do three things. First, reword `--force` so it also covers a file holding a translation and says the file is kept as a backup. Second, offer the same flag on the batch export kind. Third, explain the rules in the footers. The help text is now needed in two places, so I'll write one helper that takes the name of the file being replaced: "TAGGED" for export, "a document's file" for batch. The alternative is duplicating two near-identical strings, which would drift apart.

The export footer should describe the behaviour:
- An existing TAGGED is replaced only when it holds no translation. That means an XLIFF file with a translated unit, or a tagged file whose stories' text differs from the document's, is left as it is.
- `--force` keeps the old file as TAGGED.bak, or TAGGED.bak.2 and so on if that name is taken.
- A missing folder of TAGGED is created.

The batch export footer should say two things. A translated file is left as it is, pointing the reader to `export --force` for details. Documents that would write the same file are refused before anything is written. The import footer keeps its current text. `--force` is only added under `b_Export`; import already has its backup and allow-differences options.

Batch workers must receive `--force` too, or a parallel batch would behave differently from a single-process one. That is probably a separate argument-forwarding change. Tests should pin down the following:
- The refusal messages for a translated XLIFF file and for a differing tagged file, including CRLF line ends and a different encoding.
- That `--force` produces exactly one backup.
- That the batch refuses duplicate output names before writing anything.
- The updated wording of the non-tagged refusal, which now ends with "--force replaces it, keeping it as a backup".